Every GUI test has to remember to call EnsureApplication() before touching Qt, and one that forgets crashes or misbehaves depending on test order. The tests should be able to rely on one application object already existing, with no per-test setup call.

Right now EnsureApplication() builds a function-local static QApplication on first use, offscreen per its comment, and every test must ask for it. WindowTest::SetUp calls it, and so do the free-standing TEST bodies: Texts.EveryWindowTextPassesThroughTheTranslation, Texts.QtsOwnButtonsSpeakJapanese and FileChoosers.CaptionsFiltersAndMemory. The dependency is easy to miss. A new test that uses qApp or builds a dialog without the call works only if an earlier test happened to create the application, so filtering or shuffling tests breaks it. A static inside a function is also probably torn down late, during static destruction, which is an awkward time for a QApplication.

I want the QApplication made once, before any test runs, and owned for the whole run, probably in the test binary's main or a global environment. That part still needs to be checked or written, since this file alone does not create it. Once it exists, I drop the helper, its declaration and its comment from the shared header, and every call site, including the one in WindowTest::SetUp. A test should pin down that a single test like QtsOwnButtonsSpeakJapanese still passes when run on its own, because that proves qApp is there without help.